A channel's EPG file is written straight under its final name in the capture folder. If a collection stops partway through a channel, because the viewer closes or is killed, a recording cancels it, or the user cancels it, a truncated file is left behind. This is worst when the capture folder is set to the timer's EpgData folder, because the timer's last good file is then overwritten with a partial one. Each channel's file should replace the previous one whole, or not at all.

A separate problem: a failed copy into EpgData currently aborts the whole collection with Status 2. It should instead be reported, and the collection should carry on to finish normally.

Today the worker opens the channel's file under its final name in the capture folder and appends to it as packets arrive. The existing tests depend on this. They wait for Capture("ch21_epg.dat") to exist or to grow. The stop-mid-channel test even opens that same file exclusively after the plug-in is torn down, to prove it was closed. So whatever the worker had written at the moment it stopped is what stays on disk. When the settings point SavePath at DataFolder()/EpgData, that partial file sits exactly where the timer reads a complete one.

The fix I want is for each channel to be written aside, to a part file beside its target, and put in place whole only when the channel's collection ends. Keeping the part in the same folder as the target lets the final step be a rename within one directory. A temp folder elsewhere could put the two on different volumes, and then the swap would no longer be a rename. Keeping a backup of the old file and restoring it on failure would need cleanup at every exit path, including a killed process, and that path is exactly the one that cannot clean up. With a part file, the previous complete file is never touched until the new one is done. If the part is abandoned, the next collection takes away what was left aside.

The copy failure needs rethinking at the same time. Currently a copy into EpgData that fails ends the collection with Status 2, and the status text names the copy's path. Once the capture folder holds every channel's complete file anyway, one failed copy should not cost the remaining channels. I will have it write "EPG data copy failed for channel N: <path>" to the debug output, keep going to the last channel, and end as finished, with Status 3 and kCollectionDoneText.

The edge cases are these. A recording that cancels mid-channel should have its part dropped, probably when the worker handles its next chunk, so the test waits for the part to disappear rather than expecting it at once. After that cancel the final file must still not exist. A user cancel while the capture folder is EpgData must leave the timer's existing file byte for byte. Tearing down the plug-in mid-channel must leave a pre-existing "complete file of the last collection" unchanged and no part beside it. On the normal path, ch21's final name must not appear while its part is being written, ch21's part must be gone once ch24's part appears, and no ch24 part may remain after the collection.

The tests need a helper that waits for the part file to appear via plugin_test::PartOf and returns its path, so that WaitForTwoMoreWrites watches the file actually being written. The ScheduleWatch for ch21 has to watch the part too. The copy-failure test becomes a helper taking a flag for whether channel 24 is collected. It holds the wall clock and advances it 61 and 421 seconds, just past the 60 s and 420 s rules. It tails the debug log for the messages and expects Status 3. When channel 24 is unchecked, its final file must not exist.

This depends on other pieces that still need a look: a file-replacement facility in the platform layer that writes in pieces and commits or abandons, and an end-to-end test that kills the viewer with SavePath set to EpgData. I will check that the worker uses that facility for each channel and that the debug message text matches exactly.